At process exit the shared catalogue store can shut down in the wrong order relative to the user defaults its last queued operations read. Every user of the store, including this break-even and sensitivity benchmark, should reach the one store the app composes, whose lifetime is ordered behind the defaults.

The benchmark builds its ScenarioCalculation from SharedDB::shared() and UserDefaults::standard(). The app now owns its store through AppDependencies: a function-local static created after UserDefaults::standard(), so the defaults outlive it. HttpTransport is made after the store, so the completions that write to the store end first. A separate singleton accessor leaves its destruction order against the defaults unpinned. If it stays beside the new one, code could also reach a second store instance. So I'm moving every caller, this benchmark among them, to AppDependencies::standardStore() rather than patching shutdown inside SharedDB.

This file only needs the shell/AppDependencies.h include and the swapped constructor argument. The calculation and the MeanAgainstBudget loop stay as they are. I still need to check that fillLargeCatalogue writes into the same store the calculation reads, or the timings would measure an empty catalogue. A check should confirm the benchmark still produces its results and that the process exits cleanly after the store's queues drain.